The piano roll has no way to copy or paste notes. I want to select notes in a pattern, copy them to the system clipboard, and paste them into this or another pattern, even in another running copy of the editor. The clipboard text should be the same note form the saved song text already uses for a pattern's notes, so it stays readable and stays consistent with the file format. Saved song files must come out exactly as they do now: same text, same CRLF line ends, and empty patterns and tracks still skipped.

Today the song text writer builds each pattern's notes section inside PutPoints, within the anonymous namespace. It writes "  Point" plus the pattern number and an array header with PointsCount() - 1 as the upper bound. Then it writes one "( Time: …; Tone: …; Instrument: …; Vol: …; Pan: …)" element per line, with separators between them, and closes with ");" and a blank line. Patterns with no points are skipped. PutPatternLists does the same kind of work for each track's "  PatternIndex" section, and it feeds a SharedArray<int32_t> to PutNumberList. All of this reads straight from TPattern and TTrackPattern, so it can only write a whole pattern. Nothing outside this file can call it.

The clipboard needs the same text for an arbitrary set of notes: the current selection, which Selection keeps as sorted, unique indices into the shown pattern's Points. The selection is not a TPattern. I want one function that writes a Point section from any contiguous run of TIdPoint, whether that run is a whole pattern or a vector the caller gathers from the selection. I'll add PutPointSection(out, pattern, std::span<const TIdPoint>) and declare it in the header next to ArrayHeader. The header comment will note that the clipboard uses this form too. PutPoints then becomes a loop that passes each pattern's Points as a span. For symmetry and reuse I'll also move the PatternIndex writer out as PutPatternIndexSection(out, track, std::span<const int32_t>). I could have handed a second function a copy of the notes packed into a temporary TPattern, but that couples the clipboard to the song container and allocates for no reason. A span accepts both a pattern's array and a plain vector.

PutNumberList changes to take a span as well, so both the play list and the pattern index lists can use it. It computes the count once as int32_t, because Separator and the header bound work in int32_t, and it indexes with a size_t cast. The "return early on an empty section" check moves inside the new functions, so callers don't repeat it. In PutPlayList the TrackIndexCount() >= 1 guard stays as it is, and the ");" still goes out unconditionally there.

There are some edge cases. An empty span writes nothing at all, which matches the old skip and also means copying an empty selection produces an empty string. ToClipboard already ignores empty text, so the clipboard is left alone. The header bound is count - 1, as before, so a single note yields an array with upper bound 0. Building the spans from SharedArray's begin()/end() assumes contiguous iterators. That needs a check against SharedArray's definition; if it fails, the span constructor won't compile rather than misbehave. The narrowing from size_t to int32_t is fine at the sizes patterns have.

Elsewhere, the form still has to gather the selected notes in index order and call PutPointSection to copy. A paste path probably needs to read the same section back from FromClipboard text, reusing the song text parser where that fits. Paste should also respect Selection::Repair, which now drops indices whose note belongs to another instrument. These functions are now outside the anonymous namespace, so the header must include <span>, and TIdPoint has to be visible there.

Tests should pin down that a saved song's text is byte-for-byte unchanged, including the CRLFs and the skipped empty patterns and tracks. PutPointSection on a one-note and a three-note span should give the exact element text and separators, with the right header bound. An empty span and an empty PatternIndex span should both produce an empty string. Finally, PutPatternIndexSection should give "  PatternIndexN" with the numbers comma-separated and closed by ");" and a blank line.